The lesson-player tests cover less than they should. When a page loops on "repeat" and the user presses Next on the last page or Back on the first, the tests check that the page number, wav path and picture stay put. They do not check the page's text, its RTF path or the auto-play box. The click-sequence table has no rows with auto-play switched on. The Tajwid close test does not confirm that the current sound path survives closing. I want these behaviours pinned down so that a regression in any of them fails a test.

The boundary test for repeat calls Povtor_Click, records the current row, CurrentWavPath and the Image1 picture, and presses Next or Predidushiy at the edge. It then checks that CurrentPage, the list row, the wav path and the picture are unchanged, that no loader ran and that the looping sound was left alone. A loader that wrongly runs part of itself could still reset tamrisk::CurrentRtfPath or replace the text box contents, and nothing would catch it. Clearing the Avto check box would also go unnoticed. I'll snapshot CurrentRtfPath and the rtfBox plain text as well, and compare both after the click. rtfBox can be null, so I guard the text read and the text comparison.

A captured picture that is null would make the picture comparison trivially true, so I assert first that it is not null. The same applies to the text. Namaz pages carry no text, so I assert that the text is empty exactly when the lesson is Namaz, and that it is non-empty for the other lessons. That way an equality of two empty strings cannot pass by accident. I also assert afterwards that Avto is still checked. The test probably turns it on earlier, but I should confirm that before relying on it.

The sequence table already has "repeat then close" and "repeat then close box" with auto-play off. I'll add the same two sequences with the first column true, expecting the same sound logs: "loop 0" then "stop" for cmdClose, and only "loop 0" for the close box. I'll also add a longer auto-play walk: Next, Predidushiy, Povtor, Stop. Its expected log is play 1, play 1, play 0, play 0, loop 0, stop. That pins down that auto-play sounds each page on arrival and that repeat and stop still behave as usual on top of it. I need to check the harness and make sure the doubled "play" entries are really what the player emits.

In the Tajwid close test, CurrentPage already stays at 10 after closing. I'll record CurrentWavPath before the close and assert its exact value, root_ plus "\WavTajwid\t08.wav", so that page 10's mapping is pinned. After the close I'll assert the path is unchanged, with a comment noting that nothing resets the shared page state on a close. This test only records what the code does now; it does not ask for any change to the code.